The control panel draws text that comes from outside the program without any length limit: audio source labels, preset names, the GPU name, warnings, status and failure messages. A preset file or device can carry a name of 100,000 characters. Drawn whole, that text overflows the 16-bit vertex indices of a window and the GUI toolkit aborts. The font atlas is also asked for every glyph in such a text. Long outside texts should be drawn cut short. The stored data must stay intact.

Right now `for_each_shown_name` hands every outside text to the visitor whole. That covers source labels, the selected source, preset entry names, `preset_name`, `preset_status`, `settings_warning`, `gpu_name`, the pending confirmation's name and path, and the capture status text. Whatever gets visited is what the fonts load glyphs for. A 100,000-character name of distinct CJK ideographs would ask the atlas for tens of thousands of glyphs, even though the widgets should only draw the start of it. The draw sites have the same problem: `capture_status_row` and `source_combo_text` pass the full strings. Since the panel will draw only a prefix plus an ellipsis, the visitor should see exactly that prefix. So I truncate at the visit, through a shared helper with two limits. One is for names (`kShownNameChars`) and one for messages (`kShownMessageChars`).

That means `gpu_name` leaves the message loop and counts as a name. The confirmation path is a message, because an unlisted preset shows its file's stem there. The cut has to fall on a UTF-8 character boundary; the test uses three-byte ideographs and expects exactly 3 × the limit in bytes. I truncate only what is drawn or visited, never the stored strings, so the list, the selection and the load and delete requests keep the full name and path. Tests should check that a long name and status are visited only up to their limits. They should also draw every window with 100,000-character texts and check that the vertex counts stay bounded and the data is unchanged.